Today the join-game tool picks up its screen and its game saves from process-wide slots that it sets in its constructor and clears in its destructor. Each game should instead be handed its screen, saves and stats when it is built. That keeps the games' wiring explicit and matching across the host, play and join tools and the application.

Right now the JoinGame constructor builds `local_` with only a WorldContext. It then calls `setGameSaves(&gameSaves_)` and `setGameScreen(&screen_)`, and the destructor resets both to nullptr. Any game in the process reads those globals, so the wiring is hidden and order-dependent. Games can now take their screen, saves and stats at construction. I will pass those services to `local_` directly: `screen_`, `gameSaves_` and `statsStore()`. The other session arguments stay at their defaults: nullptr, nullptr and an empty brace. I then drop the set/clear calls. `setWorldSaveLinks` stays global for now, along with the Platform instance and the net bridge factory. HostGame, PlayGame and GameWiring make the same move, so the tools stay consistent.

One subtlety is that `local_` gets the addresses of `screen_` and `gameSaves_` before `gameSaves_` is built. `gameSaves_` even depends on `local_.running()`. Taking an address is fine as long as the game does not use the services during its own construction; I still need to confirm that. The process-wide screen slot stays for leave_game in the views. A test should run a join against a host and confirm that saves and screen calls reach this tool's own objects, with no global registration.